Two test files each keep their own copy of the code that reads an image through SDL_image and turns it into plain RGBA bytes. The image-data test calls it `Image` with `LoadImage`, and the icon test calls it `Picture` with `Load`, where the width field is oddly named `size`. The copies have already drifted apart: one fills its buffer by resizing and copying, the other by appending. I want one shared RGBA reader in the test support code that both suites use, so a fix to loading happens once and the two tests read pixels the same way.

Right now this test file defines its own `Image` struct, with `width`, `height`, an `rgba` byte vector and an `At(x, y)` accessor. It also has `LoadImage`, which calls `IMG_Load`, converts the result to `SDL_PIXELFORMAT_RGBA32`, and copies each row out past the surface pitch. The vector is sized up front and filled with `std::copy`. The icon test holds almost the same thing as `Picture` and `Load`. It stores the width under the name `size` and builds its buffer with `insert` at the end. Neither copy has anything to do with its own test; both just read PNGs as bytes.

The shared helpers that write PNGs for tests already live in a support header, TestImages.h, and this file already includes it. So the natural home for a reader is next to `WritePng`. I'll add an `RgbaImage` struct there with the same fields and `At` arithmetic as the present `Image`. I'll also add an inline `LoadRgba(const std::filesystem::path&)` that keeps the current loading steps. A field named `width` fits this file's usage and is clearer than `size`. The header needs `<vector>` for the buffer. I should also check that it pulls in the SDL and SDL_image declarations it now relies on, since this file will no longer include `<SDL.h>` and `<SDL_image.h>` itself.

For filling the buffer, I'll use the append form the icon test uses rather than resize-and-copy. Both produce the same bytes. Appending simply leaves the vector empty when loading fails, which matches the convention that width zero means the file could not be read. I'll keep that convention and note it on the width field, because both callers rely on a failed load giving an empty image rather than crashing.

In this file the change is mostly renaming. Every `Image` becomes `RgbaImage`, and `LoadAnimation` calls `LoadRgba` instead of `LoadImage`. The other helpers keep their logic and just take the new type: `ContentBounds`, `AlphaSum`, `MaxAlpha`, `MeanColour`, `DifferingBytes`. So does the `larger` lambda in `SpritesAreSizedForTheirRoles`. `Bounds` and `Tint` stay local because they are specific to these checks. In the icon test, every `.size` becomes `.width`, including inside `Shrunk` and `MeanDifference`, and `Load` becomes `LoadRgba`. I should search both files for any leftover use of the old names.

One edge case: `At` does no bounds checking, so a zero-sized image from a failed load would index an empty vector. Some existing tests guard against that by asserting sizes or non-empty frame lists before reading pixels, for example `ASSERT_FALSE(frames.empty())` and the icon test's `ASSERT_EQ(largest.width, 256)`. Those guards stay as they are. The shared comment should say the loader reads whatever SDL_image reads, PNG or SVG at its own size, since the icon test may load SVG sources too.

No new test is needed; this is a refactor, and the existing suites are the check. All ImageData cases should still pass with the same numbers. That includes the gapless-frame count, the 255 × 800 × 600 alpha sums for opaque backgrounds, the veil's centre and corner pixels, and the explosion frame counts of 15 to 24. The Icon cases should still see 256 for the largest PNG. If any of those shift, the shared loader read bytes differently from the old copies, and that would be worth looking into before going further.